The sync has to change a contact's vCard in place. That means keeping the card's lines and rewriting only the fields that changed. Today the vCard reader only turns a whole card into contacts. Nothing can look at one unfolded property line the way the reader sees it: its name, whether it is preferred or a cell phone, and its decoded text. Without that, in-place edits could read a line differently than the import does.

Right now LeitorVCard::ler is the only public entry. Internally it parses each unfolded line into a property, decodes the value with the character set the line declares, and in Leitura::valor unescapes TEL and EMAIL text and strips a leading tel: from a TEL given as a URI. The merge that writes desktop changes into cards needs that same reading line by line, for example to find which TEL line holds the old number. Writing a second parser in the sync code would drift from the import. So I am exposing a small static `linha` that reuses `propriedade` and `textoDoValor`. I am also moving the unescape and tel: step into a shared `textoFinal` so both paths give the same text.

The result is the upper-case name without its group, the pref flag, CELL among the types, and an optional text. The text stays empty when the character set is unknown, so a caller can leave that line alone rather than write it over. A line that does not parse returns nothing. Tests should cover a folded QP value split mid-character, a `tel:` URI with mixed case, a grouped name, and an unknown charset.